Exporting a large grid to Excel is slower than it should be. Each text cell is looked up in the workbook's shared text table one at a time, and each lookup stalls on memory. The export of big sheets should finish faster, and the written file should stay exactly the same.

Right now the row loop in TExcelExport::Run fetches one cell into d and writes it at once. For a text cell, WriteDataCell probably interns the text in the workbook's text table, and every lookup into that hash index waits for its own cache miss. The text table can prefetch the index slot for a text. So I split each row into two passes. The first pass fetches all visible columns into a reused vector, line, and announces each text that will probably go into the table. The second pass writes the cells in the same column order. That way several slot loads are in flight together instead of one per cell.

I skip the prefetch for numbers and for cells with a prefix or suffix text. Those cells probably do not intern their bare text, so a prefetch would only waste a load. Prefetch itself does nothing when the index is empty. It is only a hint, so a slot that is stale or later rehashed costs time and not correctness. Doing whole-sheet batches would mean far more memory for little gain; one row is enough overlap. I still need to check that nothing writes to the table between Fetch and WriteDataCell in a way that depends on order. A test should check that the exported workbook is byte-identical to before: same shared-string order, and totals rows still skipped.